Today the one-answer collection shows nothing until it has gone through every chain field. Only then does the one-answer mode turn on with all the puzzles at once. On a long list this means a long wait with nothing to look at. Stopping the run throws away everything it found, and a run that finds nothing gives no word on what to change. Puzzles should appear as they are found, and the mode should turn on with the first one. A stopped run should leave the screen as it was before. A run that finds none should say what to change.

Right now the collection job keeps its one-answer puzzles and their chain indices in a local struct. It hands the whole set back through its outcome to showOneAnswerPuzzles, which turns the mode on with that list and shows the first puzzle. No puzzle reaches the frame thread before the job ends. That is the cause: the job never hands over partial results, and only a finished job gets its outcome applied.

My plan is to give the job a shared feed that it adds each found puzzle to. The frame thread then reads whatever is new each frame. So this header loses showOneAnswerPuzzles and gets three entries instead. showOneAnswerPuzzlesFound appends the puzzles past those already listed. The first of them turns the mode on and shows that puzzle with its chain field, and later ones leave the display alone. endOneAnswerCollection lists the last stragglers when the run ends, and with none found it keeps the mode off and tells the user what to change. dropOneAnswerCollection handles a stopped run: the mode goes off, the puzzles made last come back on display, and the chain field at chainIndexBefore is restored if the mode had moved it. Because the puzzle on display can now come from any chain field, the origin checks have to follow the shown one-answer puzzle rather than the origin recorded when the puzzles were last made. showNoPuzzlesMade also gets a clearer message for when there is no chain field yet.

Tests should pin down several things. Puzzles must keep the order they were found in and must not be listed twice across frames. Only the first find should change the display. A cancel must restore the earlier chain field and puzzles. An empty run must leave the mode off.